Sending all fields of a profile or SSI to the gateway sends every single-value field but not every list entry. Associated organisations, group permissions and group includes go out only where they differ from the stored record. A copy of a record, or a send-all to a record the gateway has just created, reaches a record with empty lists, and a copy never differs from its source. So the new record ends up with no associated organisations, group permissions or group includes. Send-all should send every entry of those lists, so the new record matches what the user sees.

In SendProfileChanges and SendSubscriberChanges, single-value fields go through a send lambda that emits the line when sendAll is set or the field differs. The list fields work another way. The associated-org, group-permission and group-include lines come from BuildAssociatedOrgChanges, BuildGroupPermissionMap and BuildGroupIncludeChanges, which diff the stored record s against the edited record e. sendAll does not reach that diff. For a copy, s and e hold the same lists, the diff is empty, and only the ASSORG and GROUPINCL flag lines go out. The gateway made the target record empty, so it keeps empty lists.

The fix I want is to compare the lists against the record the gateway actually has when sendAll is set, which is an empty one. I will build a value-initialised ProfileRecord or SsiRecord and bind a reference, lists, to the empty record when sendAll is set and to s otherwise, then pass it to the three builders. The other approach the code invites is a separate branch that walks e's lists and prints ADD lines directly. That would copy the formatting and the order of removals before additions, and the two paths could drift apart. With the diff against empty, the existing loops stay as they are and produce only additions, in the builders' order. I still need to check that a default-constructed record really means "no entries" to each builder, meaning zero slots are skipped, the same way as unused slots in the stored lists.

There are edge cases. In the non-sendAll path nothing changes, because lists binds to s. Every sendAll caller should be targeting a fresh record. If some caller used sendAll on an existing record with populated lists, it would now send redundant ADDs and no REMs. I need to check the callers, but the progress dialogs use send-all for the step after an add. The kind == 2 guard on group includes still applies, so non-group SSIs are unaffected.

The expectations have to follow. In the profile case list, send-all now also expects "21/0007/ASSORG/005/+", which stored still holds, and the two GROUPPERM ADD lines, placed between SERVRESTR and GROUPRESTR. I am renaming the case to say it sends every list entry. The group SSI send-all case gains the two GROUPINCL ADD lines before "GROUPINCL/-". The progress test for a new SSI needs the same lines. The terminal-forms test that feeds lines to a register loaded with stored must load it with emptied lists for send-all, or the ADDs would look like duplicates.

The test should pin down that a copy gets every list entry of its source over the link, in order, after its ADD line. That means the profile's ASSORG and GROUPPERM lines and the group SSI's GROUPINCL lines, ending with the expected last line. It should also show that a non-send-all change still sends only the differences.